When a photo path names a pipe, a device or a directory instead of a regular file, the photo loader should skip it silently, as it already does for a missing file. It should neither wait on a pipe nor pass the path to the DIB reader to fail with an error box.

Today loadImageFile probes the path with std::fopen in "r" mode and closes the handle at once. Only if that fails does it return nothing silently; otherwise it calls readDibFile. A blocking fopen on a named pipe probably waits for a writer. A directory or a device may also open fine, so the path reaches the reader, which refuses it with "Failed to open DIB file". That breaks the promise that only unopenable files are skipped quietly. The reader's MappedFile already opens non-blocking and checks the size itself.

Rather than add another open and fstat here, I'll use one shared helper in both places, platform::openRegularFile. It returns a descriptor, or a negative value if the path cannot be opened or is not a regular file, and it reports the size. The probe needs only the descriptor, so I ignore the byte count and close it straight away. The header comment on loadImageFile and the reader's message table have to say that non-regular files are refused. Tests should check that a FIFO, a directory and /dev/null each return nullptr promptly and show no message. A missing file should still give nothing, and a valid bitmap should still decode.